Rebuilding an index that is already open rewrites a file that other programs may be reading page by page at the same moment. The rebuild must wait for the index lock, as an append does. If the wait runs out, it must fail with a clear "Can not lock index file" error and leave the file's bytes untouched. Once the lock is free, the rebuild must succeed.

Today `NtxBuild::CopyIntoOpenFile` guards the copy into the open file its own way. It calls `index_.Lock()` and relies on a hand-written `Unlocker` struct to let go. The rest of the index uses `FLock` plus a file-local `LockGuard`, and the lock state is spread over `lock_depth_`, `byte_locked_`, `held_alone_`, `stable_header_` and `update_holds_lock_`. With that many paths to the same byte, it is hard to be sure the rebuild honours the lock exactly as `EndUpdate` and `Updating` do. I want one lock object owning that state and one guard that every writer uses, with `Require` supplying the operation's error text. Adding another ad hoc unlock struct would not give that.

The test pins the behaviour down. `SetWaitBusyRes(20)` bounds the wait, and a `LockHolder` takes the index byte before `Reindex(true)` runs. The test expects the exact message "TQxNTXIndex.CreateIndex: Can not lock index file (FLock is false).", and the file must be byte-for-byte unchanged. After `Release`, the same rebuild must succeed, with the forward walk matching the key order and `VerifyIndex` passing.